Weighted transparency on 8-bit pictures is much slower than it should be. Every byte sample goes through the generic path, which multiplies by the weights in 64-bit or even 128-bit arithmetic. That width exists for deep samples and huge weights. The common case is blending two byte pictures with weights between 0 and 1, and it pays the full cost. Byte transparency should run at close to memory speed for ordinary weights and be noticeably faster for moderately larger ones. Every output byte must stay exactly what it is today, for every weight, width, pitch and line count.

Today `transp<T>` turns each weight into an integer, `w1` or `w2`, equal to `max × weight` rounded. It then dispatches only on magnitude. If both weights lie within ±2^46, `zipPictures<T>` runs with 64-bit products. Otherwise it falls back to 128-bit sums. Nothing depends on the sample type, so a `uint8_t` picture blended at weight 0.5 gets the same wide arithmetic as a 16-bit picture with an enormous weight. That width is only there so that `a × W1 + b × W2` cannot overflow. For bytes with small weights the range is tiny, and the wide lanes waste most of the vector width or stop vectorisation entirely.

I plan to add two byte-only tiers in front of the existing ones, inside an `if constexpr (sizeof(T) == 1)`, and only when `max == 255`. The first covers both weights in 0..255, the usual blend factor of 0 to 1. Each product is at most 255 × 255, so it fits an unsigned 16-bit lane, and the quotient by 255 comes from a `mulhi` by 32897 and a shift of 7. Because the sum of two products can exceed 65535, I use a saturating add. Every sum from 65280 upwards has to come out as 255 in any case. A saturated 65535 gives a quotient of 257 at most, and the unsigned pack clamps that back to 255. The second tier covers weights up to `TranspByteOp::kLargestWeight` in magnitude, negatives included, and works in 32 bits. That tier does not need hand-written intrinsics. A plain `zipPictures<u8>` with the byte op, built with `LX_KERNEL_CLONES`, should let the compiler vectorise it for each target. The 64-bit and 128-bit paths stay as they are for everything else.

I keep intrinsics for the narrow tier because the saturating add, the `mulhi` reciprocal and the clamping pack are exactly what make 16-bit lanes exact. A compiler will not find that on its own from the scalar expression. Widening everything to 32 bits would be simpler, but it halves the throughput of the common case.

Dispatch works line by line. After `checkLines`, each row first tries the AVX2 run when `cpuHasAvx2()` is true, in 32-byte steps. If that run did nothing, because the CPU lacks AVX2 or the row is shorter than 32 samples, the SSE2 run takes 16-byte steps. Each run returns how many samples it finished, and the scalar `op` completes the tail. Two things depend on this. The scalar `TranspByteOp` must give bit-for-bit the same result as the vector lanes for in-range weights. Its clamping to 0..255 must also match what the pack does. I still need to check its rounding carefully against the reciprocal trick. A row of 32 or more leaves a tail shorter than 32 for the scalar loop to finish, and that is acceptable.

The headers need `emmintrin.h` under `__SSE2__` and `immintrin.h` under `LX_HAVE_AVX2_PATHS`. I also need the AVX2 target attribute on the lambda inside the AVX2 function so that it compiles without global AVX2 flags. The existing comment on `transp` should describe all four tiers.

Tests should compare the new paths with the 64-bit reference for every byte pair at weights 0, 1, 128, 254 and 255. They should run rows of widths 1, 15, 16, 17, 31, 32, 33 and larger with several component counts and padded pitches. They should force both weights to 255 so the saturation and clamp are exercised. They should cover the boundaries: 256 and negative weights go to the 32-bit tier, and values just past `kLargestWeight` fall through to the wide path. A non-255 `max` must keep the old behaviour. The SSE2-only route must be checked as well as the AVX2 one.